The test helpers hand back the production main window itself, so tests reach straight into its internals, for example by reading Fenetre_Recapitulatif as a member. Tests should instead work through a test-facing view of the main window that the helpers return. Every test file, including this appearance test that checks the boxes stay readable, has to follow.

This header still includes Main.h and keeps the result of Demarrer_Sur in a Main* pointer. The shared test tools are moving to a test-side type, Main_Test. Demarrer_Sur, Demarrer, Redemarrer, Saisir and Choisir_Type will all take or return Main_Test*. So this file no longer compiles as it is. I will include Main_Test.h and declare m as Main_Test*. The body only reads Total_Points, Date_A and Type_A. Those are still used as members in the tests around it, the way Mnu_Recap is, so nothing else here should need to change.

The Chien_De_Garde and Programme_Test locals stay as they are. Other suites now inherit their fixture from a Cas_Programme base, but this inline function sets up its own program, so it needs none of that. The test's purpose stays the same: the points total, date and type boxes show 12, 28/03/09 and Ca after two QSOs, and are still readable. A clean build of all test sources against the new helper signatures is the real check.